When the web console's account file turns out to be damaged, it is kept aside and logged, but the console then makes the two accounts again with their published default passwords. Anyone who knows those defaults can log in until someone notices. Instead, a damaged file should leave the console with no usable passwords. The only log-in accepted should be "admin" with the station's operator password plus a newPassword, which becomes admin's password. "member" stays without a password until admin sets one. This rule must hold across restarts until it is met. A genuine first start should still make the defaults.

Today, when the account store finds web_users.db damaged, it writes an ERR line and renames the file to web_users.db.damaged-something. It then goes on as if this were a first start. The existing test relies on that: right after damaging the file, admin logs in with wodge572 and the test expects success. So a corrupted file quietly turns both accounts back into publicly known credentials, and whatever password the operator had chosen is lost. The root cause is that "damaged" and "absent" take the same path. I need to split them. A first start, with no file and nothing kept aside, still makes member/plinth384 and admin/wodge572. A damaged file leads to a state where the accounts exist but have no valid password.

Reaching that state needs a way back in that nobody can learn from the documentation. The station already has an operator password. WebAuth takes it from a callback, and the test supplies "590318". In the damaged state, login accepts exactly one form: user "admin", the operator password, and a newPassword. That newPassword becomes admin's password and the call returns an Admin session. Everything else is refused with one fixed message: "new passwords needed: log in as admin with the operator password and give a newPassword". That covers both defaults, admin's previous password, and the operator password given without a newPassword. There are two exceptions. A wrong operator password still gets "Invalid username or password". A bad newPassword gets the usual rule: 8 to 64 printable characters, never a default. So the state tells which check failed, and admin cannot pick wodge572 back.

I considered simply refusing every log-in, as a store that cannot be opened already does. That would lock the operator out for good, with no way to recover from the device. Another option is keeping the old hashes from the damaged file, but the file cannot be trusted. I also considered a one-time random password printed in the log. The operator password is better because it already exists and is already known only to the people who hold the station.

The rule has to survive a restart. Otherwise a power cycle right after the damage would bring the defaults back. I still need to decide where that fact lives. It could be a marker in the fresh account file, or it could be inferred from the kept-aside file. The first-start test says "nothing kept aside", which hints at the second. A marker is probably sturdier, though, if someone deletes old damaged copies. Either way, the rule must end once admin's password is set. After that, the operator-password form is refused ("the rule ended") and member stays passwordless. A member log-in with plinth384 or with an empty password gets "Invalid username or password" until admin calls change_password for member.

The log should say plainly what happened: an ERR line naming "web_users.db is damaged" and one saying "the console's accounts need new passwords". The login message is user-facing, so its exact wording matters too.

The test should first give admin a non-default password, then damage the file with truncation and build a fresh WebAuth. Between attempts it should move the clock on by 60000 ms, probably to keep rate limiting out of the way. It should assert every refused pair and the log text, and check that a damaged copy sits in the directory. Then it restarts and walks the one valid path to an Admin session. After that come ordinary log-ins, member's password set through admin, and the proof that the rule has ended. A separate small test pins down that a clean first start still gives the two default accounts.